The formula strings shown to users in the solid-geometry calculators are split across two or more adjacent string literals, often in the middle of an expression (for example between "$ * " and "3.1415926535 * R ^ 2 / 90"). This makes the formulas hard to read in the source and impossible to find with a plain text search for a full expression. Each formula should be written as one unbroken literal throughout the project, while the text shown to the user stays exactly the same as today.

Each branch of `calcola` here asks for two known quantities, derives the rest and then calls `calc.formula(kFormula, ...)` with a human-readable summary such as "d=2*R: A = $ * 3.1415926535 * R ^ 2/90: V = 3.1415926535 * $ * R ^ 3 / 270 ". Today every one of these summaries is two adjacent literals that the compiler concatenates. The breaks fall at arbitrary points inside expressions, after "$ " or "* ", apparently wherever a line-length limit was hit rather than at a meaningful boundary.

Nothing is wrong with the runtime output. Adjacent literals concatenate with no separator, so the string the user sees is already correct. The problem is maintenance. When I want to check whether a formula text matches the computation above it, or search the tree for a particular expression, the split hides it. The same pattern shows up in the other calculators too: the spherical cap, the spherical zone, the regular polyhedra and the cone with its "Label6" formulas. So the cleanup has to cover all of them, not just this file.

The fix is to merge each pair into a single literal and let the call wrap its arguments instead: `kFormula` on its own line and the whole formula on the next, except in the first branch, which keeps `kFormula` on the call line and puts the formula on the line below. I am not moving the texts into a table or a shared helper. Each text belongs to one branch, and keeping it next to the code that computes the values is what makes comparing them easy. Several of the merged literals will run past the usual column limit, which is an accepted cost. Probably the formatter setting that breaks long string literals has to be off, or it will split them again. That still needs a look.

The edge case that matters is the join points. Every split I am undoing has its space on the left piece ("$ " followed by "* R ^ 3", "* " followed by "$ * R"). I have to keep exactly one space at each seam, no more and no fewer. Trailing spaces, like the one after "270 ", must survive too. I am not correcting any formula content in this pass. That would mix a behaviour change into what should be a formatting-only edit.

A test should pin the exact string each branch passes to `calc.formula`, character for character, including leading and trailing spaces. That way any accidental change at a seam shows up as a failure rather than a subtly different label.